In FitDriver, the "hold F" and "hold CF" flags travel as plain ints. They go into storing the fitted sets and computing the fit ranges, and each place checks them with `== 1`. Nothing in the signatures says what the flags mean or what values are allowed. A caller that passes any other non-zero value would silently get F or CF fitted when it should be held at the prior. The flags should read as what they are, a yes/no about whether every dose is intravenous or given in hospital. The header should say what they mean, and behaviour must stay the same.

Right now fitCurves and runFit pass m_allIntravenous and m_allInpatient straight into storeFittedSet and computeFitRanges as ints. computeFitRanges passes them on to fillRanges for both methods. Downstream, storeFittedSet sets F to heldF when keepF == 1 and otherwise uses the fitted p[pk::kFitF]. CF works the same way. fillRanges gives the Bayesian F or CF the prior's own spread only when the flag equals 1. So the meaning of the flag is defined by an exact comparison to 1, repeated in four places. Any other truthy value counts as "fit it".

The need is clarity and a single point of interpretation, not new behaviour. The members themselves are probably ints set elsewhere, and I don't want to change how they are stored or filled in this step. So I'll do the conversion once at the boundary, where the members are read: `m_allIntravenous == 1` and `m_allInpatient == 1` in fitCurves and runFit. The parameters of storeFittedSet, computeFitRanges and fillRanges become bool. Inside, the tests become plain truth checks. This keeps exactly the same mapping: 1 means hold, and anything else, including a stray 2 or -1, means fit, just as before.

An alternative the code suggests is to turn m_allIntravenous and m_allInpatient themselves into bools. That would ripple into wherever they are computed and possibly persisted, and it would change semantics if anything ever stores a value other than 0 or 1. Testing `!= 0` at the call site would also change behaviour for such values. Keeping `== 1` at the boundary is the strictly behaviour-preserving choice. Converting the members can come later once their writers have been checked.

The header has to change with the definitions. The declarations of storeFittedSet, computeFitRanges and the private fillRanges switch to bool. While I'm there, I'll add comments: runFit's method is pk::kLeastSquares or pk::kBayesian, and keepF and keepCF mean F (every dose intravenous) and CF (every dose in hospital) are held at the prior's values rather than fitted. storeFittedSet is public, so any other caller that passes an int would still compile through the implicit conversion. But a value like 2 would now become true where it used to mean "fit". Those callers still need a look to confirm they pass only 0 or 1, or the result of a comparison.

The edge cases worth keeping in mind are the ones the code already handles. heldF falls back to kIntravenousF when the prior F is 0, and the Bayesian range for a held parameter scales the prior value by m_priorRanges. Neither depends on the flag type, so they are unchanged. The method normalisation at the top of storeFittedSet, which maps any non-least-squares method to Bayesian, is untouched as well.

A test should pin down that a fit with every dose intravenous stores the prior F (or kIntravenousF when the prior F is 0) in both sets. The Bayesian F range should equal kPercent times the prior F times its prior range. The same goes for CF when every dose is inpatient. In the mixed case, the fitted values and spreads should be used instead. The results should be identical to what the current code produces for member values 0 and 1.